Writing a bill into a LibreOffice workbook is slow. Every cell write costs three round trips to the office, so large exports crawl. Neighbouring cells written one after another should reach the office together. Nothing written may be lost or land in the wrong sheet, and saving must stay within its deadline.

Today setCellText makes one office_->call per cell. Inside it, getCellByPosition, a query for XText or XSheetOperation, and then setString or clearContents each go to the office, so a row of twenty cells costs sixty round trips. The fix is to collect cells that continue one another into a run and send the whole run in one call when it ends. I keep the run state in a CellRuns member, and the host-specific send goes into a private writeRun that takes a timeout. A per-call rewrite of the cell access would not help, because the round trips come from the number of cells, not from how each one is reached.

The buffered run has to be flushed whenever its target could change. selectWorksheet must write the pending run into the old sheet before it switches. save must write it before storing, within its deadline. openWorkbook should drop the run, since that document is gone. Text semantics must not change: empty text still clears content and keeps formatting, and "=1+1" still stays text. The cell_writes helper probably carries that logic now. Tests should pin down that a run flushes on a non-contiguous cell, on a sheet switch and on save, and that writes are the same as before.